When a Jet database file is damaged, reading rows from a data page can go wrong in confusing ways. A row count in the page header that is too large for the page is not caught before slot entries are read. Row offsets are checked against the nominal page size instead of the bytes actually present. The errors a user sees, such as "指针指向不存在的行", also do not say which page or row is at fault. Wanted: corrupt row counts are rejected up front, and row-pointer errors name the page (and the row where relevant), so damaged files can be diagnosed.

Right now `slotState` only compares the requested slot number with `rowCount(page)` and then reads the slot at `kHeader + kSlot * n`. It never checks that the header itself fits in the page, or that a slot table of that many entries fits. `rowBytes` does check that slot `n` fits, but only for that one slot. Its later test `start < kHeader + kSlot * rowCount(page)` quietly trusts a count that may point past the page. It also bounds row ends by `kPageSize` rather than by `page.size()`. If the view it is given is shorter than a full page, an offset can pass the checks and still run off the view. Those checks should be tied to the bytes actually present.

I want one helper that validates the count once and is used everywhere the count matters. It first requires at least `kHeader` bytes so that reading the count is meaningful. Then it requires `kHeader + kSlot * count` to be no larger than the page size, because the slot table grows from the header toward the rows and cannot pass the end. A table that ends exactly at the page end is still accepted. The message includes the offending count. `slotState`, `rowBytes` and `rowAt` all go through this helper. `rowBytes` then measures the first row's end and the upper bound against `page.size()`. The old per-slot `n + 1` bound goes away, since `n < count` plus the table check already implies it.

For locating errors, `rowAt` is the only place that knows the page number; `rowBytes` and the helper see just a view. I could thread a page number through those functions. That changes signatures other callers probably rely on. Instead I build a "第 N 页" prefix in `rowAt`, put it into the out-of-file and wrong-type messages, and catch `Error` around the row lookup to rethrow with the prefix. The "no such row" message also carries the row number from `pointerRow`. The related table-definition and page-map readers are being given locations in the same spirit, so the wording should stay consistent.

Edge cases: a page with a count of zero still passes and simply has no rows. Row 0 now ends at `page.size()`, which for full pages equals `kPageSize`, so normal reads are unchanged. A view shorter than the header now gives "数据页不完整" rather than an attempt to read the count.

Tests should cover these cases. A page whose row count pushes the slot table past the end makes `slotState`, `rowBytes` and `rowAt` throw, and the message mentions the count. `rowAt` errors from the row lookup start with the page number. A pointer to a nonexistent row names that row. A truncated page view is rejected. Ordinary pages, including one whose slot table exactly fills to a row start, still return the same row bytes as before.